The results table's losses box only changes the power figures on screen. The result the window prints and reports still carries the old losses, so what the user sees and what gets printed can disagree. Showing a result also leaves the box on whatever losses were there before, not the result's own. When the typed losses are not usable, the figures just go blank with no reason given. The window's buttons can also sit on top of the power frame and the core lines. The table, the printout and the report should all use the same losses, and a bad entry should be explained.

Today `PohledTabulky::zobraz` takes a `const Vysledek&` and keeps a raw pointer to it, on the promise that the result outlives the view. The language travels as a bare `std::int16_t` that defaults to 0. `zmenaZtrat` recomputes the labels from the combo box, but nothing leaves the view, so the main window's result never learns of new losses. If I make the window replace its result whenever the losses change, that raw pointer becomes a real dangling risk. So the view should hold a `std::shared_ptr<const Vysledek>`. The window can then build a copy with the new `Ztraty` and swap it in, while the view's reference stays valid. Mutating the shown result in place is the other option the code invites. But the view sees it as const, and a copy leaves anything else holding the old result untouched. I am also switching the language to the `Jazyk` enum from model/nastaveni.h, with the default `Jazyk::Anglicky` instead of 0.

The view needs a signal, emitted only for losses that are a whole percentage in range. That check probably belongs in `zmenaZtrat`. For any other text, a red label in the frame's column says why there are no figures, and the core lines move down below it. When `zobraz` sets the combo box to the result's own losses, it must block the box's signals; otherwise it emits straight back to the window for nothing. The main window still needs the connection that copies the result. The caller of `zobraz`, and any code that read a `std::int16_t` language from here, need a look.

The error label makes the column taller. The view should therefore report the rectangle that the frame and the lines below it occupy, so the window can keep its buttons clear of it.

A test should check these things:
- Showing a result sets the box to its losses without emitting.
- A valid whole percentage emits once.
- Invalid text shows the reason and emits nothing.
- The view's earlier result stays usable after the window replaces its own.